The CGI page lower-cases the whole query, so a requested file such as "Report.DOC" is looked up as "report.doc" and fails on a case-sensitive file system. A relative name is also opened as given instead of under the configured document root. A missing file, a missing name and a name outside the root all come back as an ordinary page with no HTTP error status. I want names kept with their letters as written, with lower case tried only as a fallback, and relative names looked up under the document root. Every not-found case should answer 404 with a clear message.

Today `ScanRequest` lower-cases the query so it can match keys like "firstpage=1" and "filename=" regardless of case. It then hands that same lower-cased text to `FileNameOfQuery`, so the decoded name in `CgiRequest::fileName` is lower case, as its comment says. `ConvertForPage` rejects an empty name or one that fails `InsideDocumentRoot` with `kNoFileMessage`. Otherwise it gives `request.fileName` straight to the reader's `SetFileName` and `LoadFromFile`. The document root is used only for the check, never to build the path. `RenderPage` always starts with the Content-Type header, so every failure looks to a client like a successful page.

The cause of the case problem is that the key search and the value extraction share one string. I keep the key search on the lower-cased query and take the value from the text as written. Lower-casing ASCII letters does not change length, so the offset found in one string is valid in the other. That is simpler than searching case-insensitively by hand. `FileNameOfQuery` therefore takes both views. In `ScanRequest` I pass `entry` alongside `query`, and I still need to check that `entry` is exactly the text `query` was lower-cased from, starting at the same place, or the offsets will not line up. Percent escapes decode the same whatever the case of their hex digits, so `UrlDecode` is unaffected.

Resolving the path gets its own function, `LocateRequestedFile`, declared in the header so it can be tested. A name that is relative and non-empty is joined to the root, with a slash added only when the root lacks a trailing one. An absolute name, an empty name or an empty root leaves the name as it is. If the name as written exists I use it. Otherwise I try the ASCII lower-cased name, so links that worked before still work. If neither exists I return the as-written path, so the error names what the user asked for. I run `InsideDocumentRoot` on the resolved path rather than the raw name, because the resolved path is what actually gets opened.

`ConvertForPage` then has three early exits. An empty name and a path outside the root keep `kNoFileMessage`. A path that does not exist gets "File <name> is not found." Each sets a new `notFound` flag on `PageContent`, and `RenderPage` writes "Status: 404 Not Found" before the Content-Type line when the flag is set. Reader exceptions stay ordinary errors without a 404. The reader loads the resolved path. `ReaderForFileName` and `HeadingOf` keep using the requested name, so the reader choice and the heading still follow the name as given, not the root prefix.

Other code needs a look too. The `CgiRequest` comment changes to say letters are kept as written, and the header gains the `notFound` field with its comment. Any callers or tests that expected a lower-cased `fileName` need checking.

Tests should pin down several things:
- a mixed-case, percent-encoded name survives `ScanRequest` with its case intact, still cut at "&";
- `LocateRequestedFile` prefers the as-written file, falls back to the lower-cased one, and returns the as-written path under the root when neither exists;
- an absolute name and an empty root are left unjoined, and a root with a trailing slash gets no doubled slash;
- `RenderPage` puts the 404 status line first for each not-found case and leaves it out otherwise.